The user manual has no chapter on importing datalogger files, and nothing in it shows the import window, so a new user has no picture of what the window looks like or how readings are ticked and appended. The sample files we ship alongside the program are never checked against the importer either, so they could quietly stop importing. I want an "Importing datalogger files" chapter with a real picture of the import window in the generated PDF manual. The picture should be drawn from a shipped sample so it stays current, and both sample files should import correctly.

Today the manual writer builds one QTextDocument by calling setMarkdown on the chapter text, then styles blocks and tables and lays the result out into the PDF. Nothing registers images with that document. A Markdown image reference such as "(pictures/import-window.png)" would therefore resolve to nothing, and the PDF would carry no picture. So adding the chapter text alone is not enough. The writer also has to feed the document the pictures that are compiled in with the manual, under the same relative names the text uses.

I would rather the writer walk the ":/manual/pictures" resource folder than hard-code one file name. For every file that loads as a non-null QImage, it adds an ImageResource keyed "pictures/" plus the file name. This has to happen after setMarkdown and before styling and layout. Later chapters can then add pictures just by compiling them in and referring to them. For the picture itself I don't want a hand-taken screenshot. It would drift as soon as the window's layout changes. Instead I draw the real import window offscreen from a shipped sample file and keep the result as the manual's picture. A missing input file should give a null image rather than a half-drawn one.

Driving the real window this way makes me look harder at cmdAppend_Click. The append's progress lets events through while it runs. That means a second click on append, or closing the dialog, can start while the first append is still going. I'll add an m_appending flag. While it is set, append returns early and done() refuses to close, because the progress dialog is the way to stop an append. During the append I disable cmdAppend and the grid. A qScopeGuard clears the flag and re-enables the grid on every exit path. The append button is turned back on only in the cancelled branch, since after a finished append there is nothing left to append.

Next come the tests for the samples. 200625001.txt should load into a grid of 92 * 4 + 1 rows with exactly 92 'x' marks, one reading a day. Appending should report " 92 records appended to 200625001", and the stored rows should run from "200625001 2005/03/14 00:00:00" to "200625001 2005/06/13 00:00:00". The day-first sample, 200625002.txt, should stage through OpenSlugData into 120 rows. Each row's date should parse through slugMoment with SlugDateFormat::DayMonthYear and sit exactly 6 * 3600 seconds after the previous one, ending at 2005-04-30 18:00 wall clock. Each row's column 5 should also give a valid value through importedChannel. That pins the spacing down, so a misread day and month cannot pass unnoticed.

For the picture, the test checks that the drawing of 200625001.txt is not null and is wider than 400 and taller than 300. It then samples every seventh pixel in both directions and requires more than three distinct colours, so a blank or flat fill fails. A missing sample must give a null image.

For the chapter, the test checks that manualMarkdown() contains "## Importing datalogger files" and the "(pictures/import-window.png)" reference, and that the resource ":/manual/pictures/import-window.png" exists. It then writes the manual to a PDF in a QTemporaryDir and expects "/Subtype /Image" in its bytes. That shows the picture really reached the PDF, not just the text. These tests need QSet, QTemporaryDir, <algorithm>, and the picture and manual-writer headers.